A bridge today serves only the doors connected to its own machine. Callers on one BBS cannot see, talk to or message callers whose doors connect to a different bridge. We want several bridges to form one chat network. Rooms, room talk, topics, broadcasts, announcements, CTCP and private messages should reach callers on every bridge. Room and user lists, LIST, WHOON and the network statistics should count and show everyone. A chat name should be unique across the whole network, not only on one bridge. A bridge run without a network must behave exactly as it does now.

Right now the hub keeps everything local. nameTaken checks reserved names and the registered peers in peers_. sendUserList, LIST, USERLIST-style listings and WHOON walk only rooms_ and peers_. stats() counts sites and rooms from the local tables alone. The relay functions send only to local peer ids. When relayDirect or relayCtcp cannot find the target in findByName, they answer "No such user". Nothing leaves the process, so two bridges are two separate chats.

I plan to keep the network-specific logic in its own source file and have this file call into it at each place where local state changes or is read. The hub header gets a NetworkLink pointer, a RemoteState holding the other bridges' callers and topics, and helpers such as networkPublish, networkJoined, networkQuit, claimOnNetwork, networkRelayTo and remoteIn. The server owns the NATS link, polls it in its loop, and feeds events and up/down transitions to the hub. In this file, each relay publishes a compact event, announcements before their local delivery and the rest after it: room lines, broadcasts, announcements, CTCP to everyone, and topic changes. Joining publishes after sendRoomState. Leaving, whether by LOGOFF or a lost connection, calls networkQuit with the room name before leaveRoom clears it. A newly created room can adopt the network's topic through adoptNetworkRoom. Direct and CTCP messages to an unknown name try networkRelayTo before giving up. The alternative of pushing remote callers into peers_ as fake Peers is tempting but wrong. It would make every local send path try to deliver to a socket id that does not exist.

Name uniqueness changes in two places. nameTaken also rejects names present in remote_. freeVariant can no longer be const and take just an id. It needs the Peer so claimOnNetwork can ask the shared name store, and a name counts as free only if it is locally unused and the claim succeeds. The suffix loop applies the same two tests. Because the claim probably records the caller's site, registerPeer must set p.site before calling freeVariant, not after. The lowercase and case-insensitive helpers move to a shared text header because the network file needs them too.

For the listings, sendUserList collects local member names and then remote names for the room into one list before applying the same packet-size limit. The WHO-style "In room" count adds remote callers, and each one gets a line with its site and away flag. WHOON adds every remote caller and shows "no room" when the room is empty. LIST is the fiddly one. Rooms that exist only on other bridges must appear, so I group remote callers by lowercased room key where rooms_ has no entry, keep the display name and a count, and fall back to "No topic set" when no topic is stored. Local rooms add their remote members to the count. stats() counts each remote caller as a user, merges lowercased remote sites and room keys, and reports the merged room count instead of rooms_.size().

Edge cases: an announcement from a door with no room yet publishes with the room name it gave, cut to kRoomMax. CTCP to everyone publishes with an empty room. Remote callers with an empty room are skipped in LIST grouping and in stats rooms. networkQuit has to be called while the peer is still in its room.

Tests should cover these points. With no link set, output must match today's. With fake remote callers, user lists, LIST totals, WHOON and stats must include them. A remote name must force a numeric suffix on a local registration. A failed network claim must move on to the next suffix. Each relay kind must publish exactly one event. Logging off must publish a quit that carries the room.